The benchmark source no longer builds against the library. Two interfaces moved. The headers are now reached under the halyx/ prefix as angle-bracket includes, and the ML-DSA kernels' permute_lanes no longer takes one interleaved block of words. It now takes an array of pointers, one to each lane's separate Keccak state. The benchmarks should compile again and measure the multi-lane Keccak permutation through its current calling convention, so the reported lane throughput stays meaningful.

Today the benchmark includes headers such as "merkle/inclusion.hpp" and "mldsa/verifier.hpp" by bare relative paths. The rest of the project is moving to includes of the form <halyx/...>, so I'll switch all twelve includes to match. The other benchmarks stay as they are. BM_MlDsaKeccakLanes is the one needing real work. It builds a single alignas(64) array of mldsa::KECCAK_WORDS * 8 words and passes it to k->permute_lanes. That assumes the old layout, where lane l's word w sat at index w * lanes + l. The kernels now take a KeccakState* per lane, which the driver fills in for every lane, including the lanes it has no sponge for.

I'll give each of the 8 lanes its own state, each in a struct that is alignas(64). Then every state starts on a cache-line boundary and neighbouring lanes don't share lines. I'll build a std::array of 8 pointers into those structs and pass states.data(). I'm sizing for 8 lanes because the old buffer allowed for 8 interleaved states. The pointer array has 8 entries, matching the 8-entry array the updated test passes. Kernels with fewer lanes probably read only the first k->keccak_lanes pointers. The spare states stay unused and cost nothing. One alternative is to point every lane at a single state, which the test says the driver does for lanes that have no sponge. That would measure a degenerate case, so each lane gets a distinct state. The pointer setup sits outside the timed loop.

Inside the loop, DoNotOptimize has to act on the lane storage itself, not on the pointer array. Otherwise the compiler could treat the permuted words as dead. The label, built from path_name and keccak_lanes, stays the same. The correctness of the kernels under this convention is checked by the updated path test, not here.